The move/copy step of the rename groups does nothing. Whatever source (copy or move the first or last N characters) and target (start, end, or a given position) the user picks, the name passes through unchanged. It should take the chosen characters from the name and place them, with the separator, at the chosen target. Counts must respect whole characters, so surrogate pairs and combined characters are never split. An invalid source or a non-positive count should leave the name as it is.

Right now ApplyMoveCopyGroup marks both context and base as unused and returns, so the moveCopy criteria are read by nothing. I'm splitting the work in two steps. The first takes the piece out of base. The second puts it back according to target. Source values run from copy-first through move-last, and targets are start, end, or position. I check the source range and a positive count up front, and return early otherwise. Whether number and targetPos need ToInt32 depends on how the criteria store them, which I probably still need to confirm.

To cut the piece I use CharacterBoundary with CountedFrom::Start or End, not a plain left or right by code units, so a grapheme is never cut in half. If base.size() is less than count, no piece is taken and the base keeps its length. The put step still runs anyway, so the separators land even with an empty piece. That keeps the behaviour predictable.

For a position target, I clamp to base.size() + 1 and treat the value as 1-based. I then convert it to a boundary and insert separator, piece, separator. Tests should cover each of the four sources against each target, and a count larger than the name. They should also cover a position past the end, a count that falls inside a surrogate pair, a move that empties the name, and an out-of-range source leaving the name untouched.